Every UI test file declares its own fake Host (SilentHost, RecordingHost, WindowHost), each a slightly different copy. They disagree on whether work posted to the UI runs at once or later, and on what they record. Each new Host method means editing every copy. I want one shared test host that all UI tests use, so the fakes stop drifting apart.

In this file the session keeper tests use a local SilentHost. It ignores message boxes, beeps and the clipboard, and it runs post_to_ui work inline. The other UI test files carry their own near-copies. Some record messages. Some record opened windows, under the name opened or windows. Some queue posted work through QMetaObject::invokeMethod. Others run it inline. I am moving to a single TestHost in tests/ui/test_host.h rather than keeping per-file fakes or adding flags to each. Every file then exercises the same behaviour, and a future Host method is added in one place.

Here the change is small. I include the header, delete SilentHost, and construct TestHost in SavesAFewSecondsAfterAChangeAndNotWhenOff and ADamagedFileStartsCleanWithOneMessage. One thing still needs a look: whether TestHost runs posted work inline or queued. These keeper tests were written against inline execution. If work is queued, the save timing and the single damaged-file message may only appear after the event loop runs. The damaged-file test should still pin down that exactly one message is produced and the session starts clean. Elsewhere, the lse help test now checks host_.windows instead of opened.